Every time the tray menu's "Recent shares" submenu is rebuilt, each thumbnail icon is created from scratch. Painting a fresh icon adds a new key to Qt's pixmap cache, and the idle release's cache clear never gives that memory back. A long-running tray app therefore keeps growing just from opening the menu. Unchanged thumbnails should keep the icon they already have across rebuilds. A thumbnail file that has been written again should be read again, so the menu never shows a stale picture. A test should cover both behaviours.

Today `CTrayMenu::buildRecentShares` deletes the old per-entry submenus, clears `m_recent`, and walks `m_recentEntries`. For each entry whose thumbnail path in `m_recentThumbnails` is non-empty, it calls `setIcon(QIcon(QPixmap(path, "PNG")))`. That builds a brand-new QIcon every rebuild. Each new icon paints under its own cache key, so Qt's pixmap cache gains entries that the idle release's `clear()` does not take back. Loading through QPixmap's file constructor probably also adds a per-file key of its own to the pixmap cache.

I want icons to outlive a rebuild when the file is unchanged. The member will be a `QHash<QString, QIcon>` keyed by file path, last-modified time in milliseconds and size. Keying on path alone would keep a stale picture after the file is rewritten. Date plus size catches a rewrite without reading the file.

To keep the hash from growing, each rebuild collects the icons it actually uses into a local hash and then replaces the member with it. That way, icons for shares that drop out of the list are released. On a cache miss, I'll read the file as a QImage and convert with `QPixmap::fromImage`, which avoids QPixmap's own file loading and its per-file cache key. I could instead cache raw pixmaps or hook into the cache-clear path, but holding the QIcon itself is what keeps the cache key stable, and that is the actual leak.

Edge cases: entries with an empty thumbnail path get no icon, as before. A file that no longer exists gives a null image, so a null icon is built and stored. Since the lookup treats a null icon as a miss, such a path is simply read again next time. Retry entries `continue` before the icon code, so they are unaffected. The header needs QHash and QIcon, and the source needs QDateTime, QFileInfo and QImage.

The test drives `CTrayMenu` directly. It writes a small dark-green PNG and sets one share whose thumbnail callback returns that path. It emits `aboutToShow` and records the icon's `cacheKey` and a pixel colour. Then it sets a newer share with no thumbnail ahead of the old one. The first action should have a null icon and the second the same cache key as before. Finally it rewrites the file at a different size in dark red and rebuilds. The key must change and the pixel must read dark red.